When a folder scan finishes an interrupted write's journal and is then dropped, for example by clearing the list or rescanning, that recovery is awkwardly carried by the file list or can go unreported. Every recovery should be reported once, and the affected rows of the current folder refreshed, without freezing the window.

Today `FileList` keeps its own `m_recoveries`. `dropScan` pulls a dying scan's `Recoveries`, which are parallel `done` and `names` vectors, into that member so that the next `finishScan` can show them. Every path that ends a scan has to go through `dropScan`, or news is lost. The list also only learns what its own scans recovered. I want the recovery record held centrally, probably in `FolderScan` behind a static `takeRecoveries()` that returns `tags::Recovery` entries. Each scan would then only report `filesWithJournals()`. With that, `dropScan` and `m_recoveries` go away, and `clearFileList` and `scanFolder` just reset `m_scan`.

`showRecoveries` then takes the journal file names. It adds the name of each recovered file whose directory part equals `m_folder`, and builds one status text joined by "; ". A recovery in another folder is still described, but no row is re-read for it. When the name set is empty, the row search is skipped. Re-reading can be slow for many files. So a handful of rows (`kRowsReadInline`) are re-read on the GUI thread, and larger sets go through `runAside`, which moves out of `undoable_change` into a shared header. Tests should pin down three things: a recovery from a dropped scan shows at the next scan's end, a recovery is never shown twice, and a file in another folder is not re-read.